After a write to RAM or a store to internal or external memory, the write lamp turns green as soon as the target acknowledges the write or store. An acknowledgement does not prove that the memory actually holds what was sent. The lamp should turn green only after the written memory has been read back and matches. While that read-back runs, the window should stay busy, and the working copy and the user's edits must not be touched.

Today, handleWriteAck sets the RAM lamp to 1 and re-enables the central widget once the last table acknowledgement arrives. The store replies in handleStoreOrLoad set the internal or external lamp from the result byte alone. Nothing checks what the target really holds. My plan is that every write ends with a read-back. For a store, the stored memory is first loaded into RAM (FROM_FLASH or FROM_EEPROM) and then read. DataReceived has to pass those replies to the central widget before they reach the working copy. Otherwise the read-back would overwrite the user's edits and the pages. While the check is pending, the lamp stays unset and the window stays disabled. Only a successful store enters verification; a failing one still shows red right away. The keep-alive identity should also stop covering a status message the user still has to read.

The tests need to follow this. In the expert end-to-end test, writing the master code and the LED mode each goes through the store path. So I spy on sig_writeVerified and expect one and then two signals. I check that writeLampState for MemoryInternal is 1 and wait with QTRY until the central widget is enabled again. That wait matters because the widget is busy for the whole read-back, so a plain isEnabled check right after the flash value changes would probably fail. The other suites have to expect the extra read requests, and the status text "Verified: RAM holds what was written".